The setup page's number fields accept any integer, so users can type values that `orvexctl para set` would refuse. A bad web port stops Save halfway, after some settings are already written. Each number field should accept exactly the range the parameter catalogue allows for its parameter, so out-of-range values never reach the database and Save never stops partway. Turning on Protect with no stored password and none typed leaves a console nobody can log into, so Save should refuse that case and write nothing. Each button needs its own Alt key in every language.

Today every spin box on the setup page gets the range INT_MIN to INT_MAX, so the field itself accepts anything. Validation happens only during the save. That is why the current test row "refused web port stops the save at that step" expects FirstTry to be written as 99 while WebPort, SmtpPort and Administrator keep their old values, with the message "the web port must be from 1 to 65535, not 0". A half-applied save is the real defect. The check comes too late because the field allows values the parameter does not.

The catalogue is already the authority `orvexctl para set` uses. So I want each field's range to come from its catalogue entry instead of hard-coding numbers on the page. NumberField will take the parameter name, look it up, fail loudly if it is missing or not a number or port kind, and set 1 to 65535 for ports. Other numbers get the catalogue's min and max, clamped into int since the catalogue bounds are 64-bit. Once the field holds only valid values, the mid-save port refusal has nothing left to catch. The old row becomes "port fields hold ports only": 0, 70000 and -5 turn into 1, 65535 and 1, the save completes, and the web configuration is rewritten to "Port 1".

Clamping has a visible effect on load. A stored 0 for SmtpMailLimit or Expired now shows as the field's minimum, so the "indicators" row expects intSmtpMailLimit and intExpired to read 1. The checkboxes still report the stored 0, because they are derived from the stored value and not from the spin box. I want a comment on that row so nobody "fixes" it back.

The test for numberFieldsFollowTheCatalogue should cover the page, not just a list. It checks that the page has exactly the eleven spin boxes I map to parameters, so a new field can't slip in unmapped. For each field it probes min-1, min, max and max+1 against ParameterValueProblem and requires that "in field" equals "accepted". It then types 70000 into the SMTP port, saves, and confirms every stored value passes the catalogue.

Protect is a separate hole. If the Protect box is ticked, no password is stored, and the password field is empty or just spaces, the console would reject every login afterwards. Save must refuse before writing anything, with the message "Protect needs a password: type one, or every login to the console would fail.". The test needs to confirm AdminCheck and Auth stay N, the status bar stays empty, and the password field stays visible. A typed password, or one already stored with nothing typed, must both pass. After saving, CheckAdministrator should succeed with whichever password is in effect, so the test proves the remaining login actually works and not just that the flag flipped. Whitespace-only input counts as empty, which the "  " row pins down.

Finally, the buttons Refresh, OK, Cancel and Help each need a distinct accelerator in English, Simplified and Traditional Chinese. The language files probably need edits so no two captions share a key. I'll also pin the English caption of chkSmtpRcptCount as "Mail Recipients Count Limitation". Other tests that touch this page, such as the settings import test reading intSmtpRcptCount, should be checked against the new ranges.